Two places build the same link-scanner request from the HTML and script masks. Each does it with its own private copy of the same helper. One is the page-reference list. The other is the link and internal-target pickers, which read the masks from the settings. If one copy gains a field, the other quietly falls behind, and the pickers would filter differently from the reference list. Building a scan over a range of scanner entries with the reference masks should be one shared operation that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace helper, scanOf. It fills a LinkScan with first, last and the htmlFilter and scriptFilter of a ReferenceMasks. ScanReferenceRows calls it twice: once for the link entries up to LastLinkEntry, and once for the entries after that. The picker code in another file has its own scanOf that does the same copying straight from SettingsOptions. Both copies set exactly the same four fields. The duplication is the only problem; the logic in each copy is fine.

I'll make the helper public under a clearer name, ReferenceScan, declared in the header next to ReferenceMasks. I'll move its body below DocumentReferences, outside the namespace, and change both ScanReferenceRows calls to use it. On the picker side I'll include the header and replace its scanOf with a small masksOf. It builds a ReferenceMasks from options.htmlFilter and options.scriptFilter, so the choosePageLinks and chooseInternalTargets calls can pass that through ReferenceScan. I could have made ReferenceScan take SettingsOptions directly. I'm not doing that because this module already works in terms of ReferenceMasks, and tying it to the settings type would pull a dependency the wrong way. masksOf still depends on ReferenceMasks holding the two filters in that order for its brace initialisation. If the struct ever gains fields ahead of them, that spot needs a look.

Behaviour should stay the same. A test should check that ReferenceScan copies first, last and both filters unchanged, including when first is greater than last or a filter string is empty. The existing cases for ScanReferenceRows, for example ranges that straddle LastLinkEntry or ranges where last does not exceed it, should still give the same rows.